When area patterns are written to a text file, each area's name is converted to the file's character code, and any character that code cannot hold is silently turned into something else. The file then holds a name that reads back as a different name, and nobody is told. A name the file's code cannot represent should instead make the pattern count as unwritable, the same way an over-long line or too deep a tree already does. A name must never be stored as something that reads back as another name.

Today `NameField` takes the object's default name and replaces TAB, CR and LF with spaces so the name stays one field. It then returns `name.ToStdString(kNameCode)`. That conversion has no way to report a character the code lacks, so it probably puts a substitute in its place and carries on. `PatternWriter::Line` receives the finished string, appends the tab-separated numbers, and only clears `m_Fits` when the line is longer than `CAreaTree::kMaxPatternLineBytes`. A lossy name passes that check and lands in the file.

I want the conversion itself to say whether it succeeded. So `NameField` becomes a bool function that fills an output string through `DocText::Encode`, the same encoder the archive writer now uses to refuse a bad text. I move the call into `Line`, which now takes the `CAreaObject` instead of a ready-made string. That way every line, the top folder's from `Top` and each child's from `Nodes`, goes through the check and no caller can skip it. A failed encode clears `m_Fits`. I reuse that flag rather than adding a separate error path because whatever already consults `Fits()` before storing the text will then refuse these names too. I still need to look at those callers to make sure they really stop on false. I update the comment on `Fits()` to mention names.

I considered keeping the string-returning `NameField` and adding a separate "can encode" test. That would encode twice and leave a way to write a name unchecked. I also considered replacing the characters the code cannot hold with something visible. That is exactly the silent renaming I want to end, so it is out.

After a failed encode, `Line` still appends the numbers and runs the length check. The text it builds is then meaningless, but `m_Fits` is already false and stays false, so the pattern counts as unwritable. Separators are still replaced before encoding, so a name containing a TAB remains one field. The archive path (`WriteText`, `WriteRecords`, the Shift-JIS preset name) and the name-entry dialogs, which now refuse unheld names up front, are being changed alongside this so older data with such names is still caught here.

A test should write a pattern whose top name, and separately a nested child's name, contains a character `kNameCode` cannot represent, and expect `Fits()` to be false. An ordinary name with a TAB or newline should still produce one field with a space and `Fits()` true. A normal pattern's text should be byte-for-byte what it was before and should read back to the same names.